An idle HTTP server never goes fully quiet. The thread that runs serve() watches for handlers that block every loop thread. Today it wakes on a short fixed interval forever, even when no request is being handled. On a machine that otherwise sits idle, that means constant needless wake-ups and CPU churn. Instead, the watcher should do nothing while no handler is running. It should resume watching as soon as any handler starts, and still exit promptly when the server is stopped. Stuck-handler detection and adding loop threads must keep working as they do now.

Right now serve() sits in a loop on `while (!s.stopped)`. Each pass sleeps for kStuckAfter, then calls every_loop_thread_stuck() and maybe add_loop_thread(). InHandler only writes a timestamp into handler_since for the current loop slot on entry and clears it to 0 on exit. So nothing tells the watcher whether anyone is inside a handler at all. It polls blindly, and when the server is idle every one of those wake-ups is wasted.

I want the watcher to block until there is something to watch. A simple way is a count of running handlers. I'll add a `handlers_running` atomic that InHandler increments on entry and decrements on exit, plus a mutex and condition variable. I could scan handler_since for nonzero entries, but that is still polling; it doesn't let the thread sleep. At the top of each pass, the watcher waits on the condition variable until either stopped is set or handlers_running is above zero. After that it does its existing sleep and check. Only the 0→1 transition in InHandler needs to notify. Later handlers find the watcher already awake or about to re-check the predicate. The decrement needs no notify, because the watcher only ever waits for the count to go up or for stopped to be set.

The tricky part is a lost wake-up. The watcher could evaluate the predicate as false and then the notify could fire before it actually blocks. To prevent that, I take watch_mutex around notify_one, so the notify can't slip into that gap. stop() has the same issue. After exchanging stopped to true, it must take the lock and notify_all, or serve() could sleep forever on an idle server. Threads with t_loop_slot below zero skip the whole thing, including the counter, so increments and decrements stay paired. I'll rewrite the constructor and destructor with early returns so both sides take the same guard. This source file needs <condition_variable>.

Tests should check three things. First, stop() on an idle server makes serve() return promptly. Second, when blocking handlers occupy every loop thread, a new thread still gets added after the server has been idle. Third, a handler starting right after a previous one finishes still wakes the watcher.